Two statements in `ApplicationEditor` do not follow the project's formatter. The `unlinkDocument` call in `supprimerClick` runs past the column limit. The `RapportCandidature` call in `applicationReport` wraps earlier than the formatter would. Both should match the formatter's output so a format check passes cleanly, with no change in behaviour.

In `supprimerClick`, the line that declares `unlinked` puts the whole `unlinkDocument(s_.store(), s_.IdCandidature, s, s_.PositionCandidature)` call after the declaration on a single line. That is too long for the column limit. In `applicationReport`, `RapportCandidature` is wrapped after `captions`, although `QDate::currentDate()` still fits on the first line. I will break the `unlinked` declaration after the `=` and keep the call arguments together on the next line. I will rewrap `RapportCandidature` so only `s_.PositionCandidature` moves to the second line, aligned under the opening parenthesis.

I am not renaming anything or splitting the call into temporaries. Nothing about which store, id, slot or position is passed changes, and the early returns stay where they are. Similar formatting slips elsewhere, such as the over-long `linkContact` call in the contacts form and the `TFormLierDoc::run` signature, which wraps earlier than needed, get the same treatment. No new behavioural test is needed. It is enough that the build succeeds and that running the formatter over the file leaves it unchanged.